Converting a picture with no facts attached still runs the full inspector over it, although only its size matters and its engine reads everything else itself. The source is also opened several times per conversion. This wasted work should go, and the runner's documented contract must match.

Today the runner's comment and the convertSingle contract say that any job without facts gets inspected, and that the inspector's errors surface whenever a job lacks facts with a positive size. For a picture that does redundant work, because its engine reads the rest on its own. Elsewhere the ffmpeg path opens the source separately for transparencyDecoders, sourceTimeline and holdsStream. I am making those take an already opened AVFormatContext, or an optional holdsVideo answer, so that one look serves all of them. The runner should do likewise and limit full inspection to clips and sounds, finding only a picture's size.

The header has to say this plainly. The first comment should note that only clips and sounds are inspected, and convertSingle's throws clause should limit inspector errors to a clip's or sound's job. A picture that cannot be read probably fails inside its engine, which the clause already covers with "the engine's errors unchanged". A test should check that a picture job without facts converts without a full inspection, and that an unreadable clip still raises the inspector's error.